The Logger class has two ways to reach the same recorder data. Logger exposes loggerData(), and it also carries a long run of forwarding accessors and setters: loggerInfo(), flightDirectory(), waypoints(), routes(), declaration(), setWaypoints(), setRoutes(), and others. Callers mix the two styles. Some code, LoggerLimits::cutToFit for example, already takes the LoggerData, while other places go through the forwarders. I want one way in. Every caller, meaning the command-line tool, the drivers and the tests, should reach the data through the LoggerData object. Logger should no longer mirror its interface, and behaviour must stay exactly as it is.

Logger owns a LoggerData through m_loggerData and hands it out via loggerData(). On top of that it declares one-line pass-throughs for every piece of that data. Each of these just calls the same-named method on m_loggerData. Any new field on LoggerData would need another pair of forwarders. Readers also cannot tell whether a call like logger.waypoints() touches driver state or the shared data. The upload command already mixes the two styles: it sets waypoints through the forwarders and then passes logger.loggerData() to LoggerLimits::cutToFit.

I could go the other way and make the forwarders the only path. But loggerData() is already used to hand the whole bundle to helpers like cutToFit, so it cannot go. Removing the forwarders is the smaller and clearer choice. I will delete the whole block from Logger and rewrite each caller to call loggerData() first. In the command-line tool that covers info() reading loggerInfo(), flights() reading flightDirectory(), database() printing the waypoint and route counts, declaration() dereferencing the declaration, and upload() setting waypoints and routes, applying the declaration JSON, and printing the final counts. Some of these lines grow past the line width and need wrapping.

Other code will break at compile time once the forwarders are gone. The Volkslogger driver uses setFlightDirectory, flightDirectory().clear(), setWaypoints, setRoutes, pilots().clear(), setDeclaration, and the plain getters in its store functions. The driver tests use the getters and setters directly. I will let the compiler find the rest, since any other driver or caller probably needs the same treatment. One point needs care. The old declaration() forwarder was const and returned a const reference to the shared_ptr. Upload calls applyDeclarationJson on *logger.loggerData().declaration(), so I need to confirm that LoggerData::declaration() still yields something that can be changed through the pointer, as it did before. The same goes for clearWaypoints: it may have no callers, but I should search to be sure.

No behaviour should change, so no new tests are needed. The existing driver tests, once rewritten to use loggerData(), still need to check the same things. Reading info must fill the labels. Reading the directory must list both flights and answer a second read without sending new commands. Writing the database and reading it back must round-trip the truncated waypoint names and coordinates. The CLI's JSON and text output should stay byte-for-byte the same.